Each evaluation of a line the session has seen before builds a fresh list of bindings, which then gets thrown away once the update is applied. Repeated evaluations, such as re-rendering from Python, keep reallocating that list. The storage should be reused across updates so this hot path stops churning the allocator.

Today `SessionWalk::lone` builds a `Result<SessionUpdate>` whose `evaluated.bindings` vector starts empty and grows as `StatementWalk::run_lone` fills it. `Calculator::apply` only takes a const reference. The Python `commit` helper passes `*update` the same way and then drops it, so the vector's buffer is freed on every call. My plan is to keep one emptied vector on the session as a mutable `spare_bindings_`, since `lone` receives a const `Calculator&`. `lone` swaps it into the new update before walking. A new rvalue overload of `apply` does the normal const apply, then clears the dropped update's bindings and swaps them back into the spare, but only if that buffer has more capacity than the spare already holds.

Changing the existing const `apply` to take ownership would break callers that keep the update, so I add an overload instead. The header needs the declaration and the member. The Python `eval` and `render_into` paths have to move the update into `commit`. A test should check that results and bindings are unchanged across repeated evaluations of the same line. It should also check that leftover entries never leak into the next update: clearing happens before the swap, and `run_lone` is handed an empty vector.